In the sanitised build, the real program (not just the test processes) fails LeakSanitizer's check at exit when Qt Quick draws with OpenGL. Mesa's driver is unloaded when the display closes, so its static allocations show up as leaks that no suppression can name. The program should exit cleanly under OpenGL too.

Today the workaround lives inside the test support's dialog host as a file-local helper. It walks the loaded objects with dl_iterate_phdr, collects paths containing "/dri/" and ending "_dri.so", and re-opens each with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped until the process ends. The program's own shutdown never calls it, which is why the display test forces software drawing. I am moving the helper into the Linux platform code and declaring it in platform_utils, carrying the explanatory comment there, so the dialog host and main can both call it.

In main it has to run after the engine and window are torn down but before the application object is deleted, since deleting the app closes the display and unloads the driver. It goes under __SANITIZE_ADDRESS__ because only the sanitised build needs it. The NOLOAD flag means drivers that are not loaded are left alone, and RTLD_LAZY is needed anyway. The test comments about software drawing should be updated. A test should run the program with OpenGL on the display and check that it exits with 0.